The client book and the companion's --clients run print one report page per client, from report pages. We want booklets for the same clients in the same way: every client's full booklet, one after another in one print run. A booklet made this way for a client must print exactly as that client's booklet printed on its own, page by page. Otherwise a batch run and single prints could drift apart. Today many booklets can only be put together from booklets built one at a time by hand.

Today BookletsComposer takes a source that hands over ready BookletPages one at a time. It composes them back to back, and the existing test checks that run against the single booklets built page by page. The client book and --clients walk a page source that yields report pages, each holding a forecast and a client. To print booklets from them, each caller would have to turn report pages into booklets itself. Each one would probably repeat the makeBooklet call with the text library and the choice. I would rather have one adapter, bookletsOf. It takes a PageSource, a TextLibrary and a BookletChoice and returns a BookletSource. It pulls the next report page and builds its booklet with makeBooklet. It passes End through unchanged.

The adapter copies the library and the choice into the lambda, so the returned source does not depend on the caller's objects staying alive. It only fills the optional when the step is Page. An empty run therefore ends at once. I am also moving the running head into a free drawRunningHead, so the comparison's text pages can share it. The booklet's word pages should still draw the same head, whose line, and «page k of n» caption as before.

The test should run both sources through the same loop. One is built by hand and one comes from report pages. The report pages carry the same years and the client Иванова Мария. For each source the test resets the shared counter `given`, and each composed page must match the matching single page's ops. After each run the page count must equal the single total, so a run that stops early, or runs past the end, fails.